A freshly created GlintButton is supposed to look like a normal desktop button: its face should be the palette's button colour, its caption should be the palette's button-text colour, and it should show the hand cursor. Today nothing checks that this is what actually appears on screen. The defaults test only compares stored property values, including system-colour codes like 0x8000000F. Those values can be right while the painted button still looks wrong. The default appearance should be verified from what the button draws, so that users dropping in a button get one that matches their desktop.

The current `defaults()` test builds a `GlintButton` and compares a long list of getters against constants. These include `ButtonStyle` 2, `PictureSize` 1 and a 32×32 picture. They also include `BackColor` 0x8000000F, `ForeColor` 0x80000012, the XP hover and pressed colours, and the bevel values. These are system-colour indices, not RGB. The test therefore only proves what is stored. It cannot catch the case where those codes are not turned into the palette's real colours when painting. That mismatch is what a user would notice. The default-colour behaviour probably needs a look in the painting code as well, not just in the test.

I want the default check to describe what is seen, not what is stored. I resize a button to 120×30, give it the caption "W", and render it with the existing `shot` helper. At (10,15) the pixel should equal `QPalette::Button`. That point is well inside the left part of the face, clear of the caption. The caption is anti-aliased, so I cannot sample one fixed point for it. Instead I scan columns 40 to 79 over the full height. I accept the result if any pixel matches `QPalette::ButtonText` exactly. A solid glyph like "W" should give at least one fully covered pixel. I compare via `rgb()` so alpha plays no part. The hand-cursor check stays. The literal property comparisons go away, because the visible result is the contract.

The rest of the test, such as the name-as-caption check, needs a separate unrendered `GlintButton b`. I keep that declaration just before those checks.